Every track record keeps its own full copy of its path. Large libraries usually hold many tracks per folder, so the same folder text is stored again for every file, and memory grows far faster than it needs to when big folders or long play lists load. Tracks of one folder should share a single copy of the folder text, whether they come from a folder scan, the play list reader or dropped files. Reading or setting a track's path or name must give exactly the same results as now, including for web streams and paths with unusual names.

Today a track record holds its path as one QString beside the display name, size and time strings, and the path getter hands back a const reference to it. Implicit sharing in QString does not help: each file's full path is a different string, so the folder part is copied into every record. The display name is very often the file name itself, so the tail of the path is stored twice as well.

The idea I want is to split the path into two parts: the folder, through the last '/', and the file name. If the file name equals the display name, the record keeps only the folder text and rebuilds the path from folder plus name when asked. All records of one folder can then point to one shared folder QString. The other design the code suggests, a third string for the file name, gives back part of the saving, and in the common case the name field already holds those characters. When the name is not the path's last part (a stream with a station title, an empty name, a name that holds a '/', or a path that ends with the name but not right after a '/'), the record keeps the whole path in the same field and a flag records which form is stored. The path getter then has to return a new QString by value. So I need to check the callers that keep the reference, and probably cache the result in hot loops. A separate folder getter saves callers from working out the folder themselves.

Sharing only happens if records get the same folder string. A folder scan can build the folder once and pass it to a two-part constructor with the file name as a QStringView. Loaders that meet paths in any order, such as the play list reader and dropped files, need a small per-load pool. The pool maps a view of the folder text to a QString whose own data backs the key, with a fast path for the folder seen last. It holds only references, so dropping it after the load costs the records nothing. Checking whether the name ends the path should compare the tail directly, not scan back for the last '/'; a byte-level version and an ASCII check are meant to let the play list reader avoid decoding where it can.

The setters need care. Setting the name changes how the path splits, so I take the current full path first, assign the name, and then store the path again. Setting the path always goes through the same store routine. The two-part constructor keeps the folder as given only when it is empty or ends in '/', and only when the file name has no '/' and equals the display name. Otherwise it joins the two parts and stores them the normal way, so every split point gives the same record. I also move the int and bool fields after the 64-bit total time to cut padding, and note that the session's lazily made cache and settings pointers cost a track record one pointer each.

The tests should pin down the round trip for a spread of cases: normal files, a bare file name, a URL with and without a matching name, a trailing '/', a doubled '/', a partial-name suffix, a name holding '/', empty path and name, and non-ASCII text. Each case should be built with the one-string constructor, through the pool, and with the two-part constructor at every split point. After each build, the path, name and folder must match, and setting one of name or path must leave the other alone.

A second test should check that records of one folder really share text (equal constData from the folder getter), including a return to a folder met before, not the last one. The play list reading test should confirm that decoding, the length limit on paths and folder sharing still hold.